In the template dialog, a signal's scale can be typed freely, but a saved template keeps the scale only as a whole 16-bit number. A value outside that range, or text that is not a number at all, is not handled properly today. The wanted behaviour: a scale from -32768 to 32767 (surrounding spaces allowed) is applied and comes back unchanged after the template is saved and loaded again. Anything else is refused with a message that names what was typed. The signal keeps its old scale, and the typed text stays in the field so it can be corrected.

The dialog's Update and Apply path probably reads the scale field with a lenient conversion. Text like "abc" or an empty field then likely turns into some number, and a value like 70000 is stored in the signal as typed. That value cannot survive a template save, because the template keeps only a whole 16-bit number. The user sees no complaint, and the saved template quietly holds a different scale from the one the signal showed. This needs checking in the handler behind PbTmplUpdate. The fix belongs at the point where the field is read: validate there, not at save time, where no one is left to tell.

I prefer refusing to clamping or wrapping. Clamping 70000 to 32767 would still change the user's value without saying so. Refusing with the StErrTmplScale text, formatted with exactly what was typed, explains the reason. Leaving the field untouched lets the user fix it in place. The signal's scale must stay as it was, so a refused Update followed by Apply changes nothing. The bounds are inclusive: 32767 and -32768 pass, while 32768 and -40000 fail. Leading and trailing spaces, as in " 250 ", are trimmed rather than refused. Trailing junk after the number should also count as a refusal, not be ignored.

A related question comes up for values written to the ini file, where the reader ends a value at "=" or a line end and drops an empty one. A small predicate, ZXiniKeeps, tells whether a value would survive as written. It probably serves a similar "keep whole or refuse" decision elsewhere. Its callers still need a look.

The test drives the dialog as a person would. It resets the scale to 100, opens Template|Edit..., selects A1, and types into EdTmplScale. For refused cases it queues an IDOK answer for the message box, then clicks Update, Apply and Close. It pins down several things: exactly one box for refused input and none otherwise, the box text, the field content after refusal, and the signal's scale. It then saves the template as MINE, sets the scale to 1, and loads MINE.TPL. This checks that the scale reads back whole.